On the reservation list window, the queue and notice previews open on their own. Barcodes scanned while a preview is up are not added to the list's waiting codes. The preview should come up in the same counter window as the list. Codes scanned into it should join the codes the list already holds, so nothing read at the desk during a preview is lost. The list's waiting note should also say honestly whether those codes can run from the screen in front.

Today Button2Click and Button3Click both lay out a Report::ReportDocument and call doc.preview(this). That preview has no ScanKeeper of its own. Any code the scanner sends while the preview is open never reaches m_keeper, the dialog's keeper, so it is not waiting for the counter to run afterwards. I'll give the dialog a small preview(doc) helper that both buttons call. It builds a Report::ReportPreview over the document, attaches a local ScanKeeper in OnlyKeeps mode so Enter after a code only stores it, and shows the preview with execInWindow in this window. When the preview closes, it appends keeper.take() to m_keeper. Keeping this in one helper stops the two buttons from drifting apart. A keeper per preview is simpler than pointing the list's keeper at a second widget. Button2Click still calls YoyakuFindQry->first() after the preview.

Separately, ScanKeeper::waitingText now takes the box. It can then read the window's runnable property and say the codes will be reported after closing, instead of promising to process them. So the waitingChanged handler here passes this, like Tkakunin and the message box do. The desk test now closes this list with Escape, since Enter gives no answer there. A test should pin down that codes scanned during a preview reach the list's queue and run once the list closes.